Several test helpers wrap a real File to inject full-disk errors, crashes or write accounting. Each one writes out forwarding code by hand for every File method it does not care about: readAt, size, sync, id, the range and open-mode locks, and so on. This boilerplate is repeated across test files, hides the one or two calls each decorator actually changes, and has to be edited in every copy whenever File gains or changes a method. I want these decorators to state only the behaviour they alter, while keeping their current fault-injection semantics.

Today FaultyFile holds a std::unique_ptr<File> inner_ and overrides most File methods. writeAt and truncate do real work against the FaultPlan budget. The rest, readAt, size, sync, id, lockRange, unlockRange, lockOpenMode and mapForReading, just call inner_. Two other test TestFile classes show the same pattern. The cause is simply that File has no forwarding base. So I'll add one next to File, called FileWrapper, in the spirit of LevelDB's EnvWrapper. It owns the target, forwards the plain calls, and gives subclasses a protected target() accessor. Each decorator then derives from it and drops its own inner_.

The subtle choice is which calls the wrapper forwards. The shortcuts past writeAt and readAt (mapFront, mapForReading, writeInside, noWriteLockOn) must keep File's defaults, not forward. If they forwarded, a writable mapping on the target could bypass the decorator's writeAt, and injected disk-full failures or byte counts would silently stop applying. A decorator that wants one of them, as FaultyFile and the disk TestFile do with mapForReading, keeps forwarding it explicitly through target(). The simpler wrapper in the third test never forwarded mapForReading, so it keeps File's default, which is what it had before. Forwarding writeAt in the base is harmless, since every decorator here overrides it anyway.

What else changes: every inner_-> becomes target(), and constructors initialise the base instead of the member. The disk TestFile keeps its own sync override, because that one records durable state. Behaviour should be identical, so the existing full-disk, transient-error and crash tests are the check. They must still see short writes, budget refunds on truncate, and the thrown IoError. It is also worth confirming that no mapped write path sneaks past a wrapper's writeAt.